The MTS and MegaFon GPRS preset strings behind the "Настройки GPRS ОПСОС" buttons are global QString objects built during static initialisation. Their construction order is not guaranteed, so early use could see an empty value. They should be valid whenever used, with unchanged text.

Right now TNaFTP::kMtsProfile and kMegafonProfile are static const QString class members. They are defined at namespace scope in this file and initialised from QStringLiteral. QString has a non-trivial constructor and destructor, so both are dynamically initialised globals. Their order relative to statics in other translation units is unspecified, and they add work at startup and shutdown. sButton5Click and sButton6Click only read them later, which works. But anything that reads them during another static initialiser would depend on luck. I replace both with static functions that return the QStringLiteral directly. QStringLiteral keeps its data in static storage, so each call is cheap and there is no global object to order.

A function-local static would also fix the order, but it brings back the shutdown destructor for no gain. The header declarations change to match. I still need to grep for any other users of the old k-names, because they will no longer compile. A test should check that the two buttons put exactly the same MTS and MegaFon strings into sEdit7 as before.